Converting many pieces of text between UTF-8 and the host's UTF-16 text type means making a new result string for each piece, and the pieces then get concatenated. Callers that build up one result from many fragments want to add each conversion onto one buffer instead. A failed strict UTF-8 decode must leave that buffer as it was.

Today the header only offers conversions that return a fresh result: from_utf8 gives a new text, and to_utf8 gives a new std::string from a view or a char16_t range. A caller that converts many fragments allocates once per fragment and then copies again to join them. The decoder underneath already works relative to the string it writes into. It records the starting size as a base, grows the string by the input byte count (no sequence yields more units than it has bytes), and shrinks to the units actually written. So appending is natural, and the existing functions can probably become thin wrappers that append into an empty result.

The strict decode throws std::range_error("bad conversion"), and in append mode it must not leave partial units behind. It resizes back to base before throwing, so `out` keeps exactly its earlier contents. I state that in the header. I also note that [first, last) must be a valid range. The UTF-16 to UTF-8 side needs a matching append_utf8 into a std::string.

Tests should cover these cases: appending onto non-empty text keeps the prefix; a malformed sequence throws and leaves `out` unchanged; ASCII runs longer than eight bytes and the tail after them decode correctly; and appending the UTF-16 form of a non-ASCII string gives the same result as to_utf8.